When a snapshot is taken from a live pane or an alarm pane and it fails, the operator sees nothing useful. The capture request does not say which window asked for it, and the reply does not carry that back. The front therefore cannot tell which pane should show the reason. Snapshot requests and capture results should name the asking window, its kind (live or alarm) and its number. That way a failed snapshot can explain itself in the right pane.

Today CapturePictureMsg carries device id, channel, capture source (nParam2), a flag in nParam8 and a value in nParam3. CaptureResultMsg carries result, device, channel, source, time (nParam8) and the picture path as text. Neither of them identifies the window that triggered the capture. The live module answers a capture, but the front can only guess which pane to address with a failure reason. I want the window's kind and number to travel with the request and be echoed in the result, so the answer is routed exactly.

The request already has nParam3, and the live module's tests probably set it to the window kind. So the window index goes into the free nParam9. On the result side, kind goes into nParam3 and index into nParam9, mirroring the request. I could encode the pane pointer or pack both values into one field, but a pointer can go stale and packing hides meaning. Separate named members (windowKind, windowIndex) that From() can read back are clearer. The live module must copy these values into every capture result: the refused one where nResult is -1, a user snapshot, and an alarm snapshot taken with an open, which gets its pane number from the open's nParam9. The front's handle then uses them to tell the pane why the capture failed.

This message test should pin the wire mapping for both messages. The capture round trip must put 9 in nParam9. The result round trip must put 2 in nParam3 and 8 in nParam9, with the existing fields and path text still intact.